The theme's colour roles, sizes, text roles and apply function are declared in the application header, next to PapyrionApp. The application's name comes from PapyrionApp::title(). So every widget that wants a colour or the name has to include the top-level app header, and widgets end up depending on the application object. Several widget files also carry their own copies of small font-sizing and text-colour helpers. The theme and the application name should be reachable from the widgets layer on their own, with one shared copy of those helpers. The app's look and title should not change.

Right now the app header holds the whole `theme` namespace: the QRgb roles, iconSize, topBarHeight, the TextRole enum, setTextRole and apply. It sits beside PapyrionApp, whose title() returns the literal "Papyrion". The document overlays, the editor toolbar and the toolbar button all include "app.h" only to reach theme constants. The editor screen includes it only to call PapyrionApp::title(). The overlays and the toolbar each define a private sizedFont that converts a pixel size to points through logicalDpiY. They also define a WindowText palette setter, called setColor in the overlays and setTextColor in the toolbar. This is the same code copied twice because no shared place exists.

I'm moving the theme declarations into a widgets-level theme header. I'm adding sizedFont and setTextColor to that header as shared functions, so the toolbar can call theme::sizedFont and theme::setTextColor and the overlays can drop their copies. The name gets its own small widgets-level header, so the editor screen calls applicationName() without pulling in the app. PapyrionApp::title() stays and just returns applicationName(), so existing callers keep working. The app header now includes both new headers. That keeps anything that still reaches theme through it compiling while I move includes over, though some of those callers probably still need a look. I'm leaving QColor and the QLabel forward declaration out of the app header, since only theme needs them. While I'm in the overlay and button files I'm renaming the m_ members to the underscore style used elsewhere, such as _toolbar and _documentTitle.

Nothing about behaviour should change. Existing widget tests should still pass. A test worth adding checks that the window title is "Papyrion" with no document, and "<doc> — Papyrion" once a document is open. I'd also check that sizedFont still gives the same point size, since its conversion logic moves.